Opening a container trusts its contents completely. A small archive whose entries inflate to gigabytes gets fully unpacked, in memory and on disk. A container whose contents add up to more than a sane total (256 MB, adjustable via TILLWISE_UNPACK_LIMIT_MB) should be refused with a clear message, and nothing it unpacked should be left behind.

Today `extractInto` reads each entry into a `QByteArray` chunk by chunk, then hands the whole buffer to `writeFile`. `readApplicationEntry` also appends an entire entry into memory. Neither looks at how much comes out, so the archive's own size tells us nothing about the cost. I'll stream each entry straight into a `QFile` as it inflates. I'll keep one running total across all entries, because a per-entry cap could be dodged by many mid-sized entries. I check the total before writing a chunk, so the chunk that crosses the limit never reaches disk. I also need a separate `written` flag so that write failures still produce the existing "couldn´t save" status. `readApplicationEntry` gets the same bound: it stops appending once the next chunk would exceed the limit, and it reports failure because `n` is then nonzero.

The limit lives in one static, read once from the environment. A missing, unparsable or non-positive value falls back to 256 MB. A setter lets tests shrink it. The refusal text is built from the current limit in whole megabytes. Removing the partly unpacked folder and the lock after a failed extract is probably already the caller's job in `open`, but I need to check that. A test should zip a few megabytes of zeros into a file under 100 KB and set a 1 MB limit. It should then pin down the exact status text, that no working folder or lock remains, and that `readApplicationEntry` fails. Finally it should confirm that the default is 256 MB and that the same container opens once the default is restored.